Files that are UTF-8 but hold a few stray bytes, such as a log line cut inside a character or a binary field, are slow to open when read as UTF-8 with a BOM or as forced UTF-8, and their invalid bytes appear as one replacement character per byte. That is more placeholders than the Unicode recommendation, which Python's errors="replace" also follows, would give. Since such files are now to be detected as UTF-8 more often, indexing them should be about as fast as indexing clean UTF-8. Each maximal ill-formed subpart should show as a single U+FFFD, and line lengths must match the decoded text.

For DocumentEncoding::Utf8Bom, ScanLines first runs ScanUtf8Strict from a saved state. If that returns NotUtf8, it restores the state, the tail, the long lines and the hasher, and rescans the window with ScanUtf8Lenient. The lenient scanner walks byte by byte with no ASCII fast path. When the DFA rejects, it adds one code unit and moves on by one byte, so every byte of an ill-formed sequence becomes its own U+FFFD. The decoder does the same. Both sides agree, but the count is not the recommended one, and the byte-by-byte walk makes files with a few stray bytes much slower than clean ones.

Once the detector starts picking Utf8Bom for mostly-valid files with stray bytes, this path will run far more often, so its speed matters. I will move the scanner below AsciiBlock so it can use the SSE2 block check when at least 16 bytes remain. A negative result means TooManyLines, and zero means falling through to the per-byte step. This is safe because a maximal subpart never includes a byte below 0x80. Every ASCII byte, CR and LF included, starts a character, so both block skipping and break detection stay correct even right after invalid bytes.

For counting, I want one shared definition used by both the scanner and the decoder, so line lengths in code units cannot drift from the decoded QString. ReadUtf8Char in the grammar header returns either a well-formed sequence or the maximal subpart of an ill-formed one. Utf8CharUnits turns that into one code unit, or two for a valid four-byte sequence. The decoder drops its own ReadUtf8 and uses this too. It only needs a small helper to build the code point from a sequence already known to be valid. A length of 0 means the bytes at hand may be finished by later ones. The scanner breaks there and calls Finish(i), so the next window resumes at that lead byte. The decoder writes a single placeholder and stops, which makes its atDocumentEnd parameter pointless.

Next, most chunks of such a file are still valid on their own. Running strict, failing, restoring and rescanning every window wastes work. When a chunk is marked valid, ScanUtf8Scanned can take it directly. The exception is the window right after a lenient pass. That pass may stop at a different offset than strict scanning would. The chunk's validity was probably computed assuming a clean start at its own boundary, and that assumption may not hold there. So I will keep a state.afterInvalid flag. The lenient path sets it, and a strict success clears it. Because the flag lives in ScanState, the existing state = before restore handles it without extra code. Whether ScanState copies cleanly and starts with the flag false is worth confirming.

Callers of DecodeText still pass atDocumentEnd. The Utf8 cases just stop forwarding it. Other encodings probably still use it, which I should check. The header comment describing Utf8Bom as showing invalid bytes one by one also needs rewording.

Tests should check that, for sequences like E3 81 followed by 'A', a truncated four-byte lead followed by LF, and bare continuation bytes, the scanned line length equals the decoded length and the number of U+FFFD characters follows maximal subparts. They should cover a subpart straddling a window end that is later completed or broken. They should also cover runs of 16 or more ASCII bytes around invalid bytes, CRLF split across windows in the lenient path, and a valid chunk that comes right after an invalid one.